Billing many delivery notes into invoices at once is slow against the server. Each line of each note looks up its article with its own query, so a batch with many notes makes a round trip per line, even when the same article turns up again and again. During such a batch, article data (name, department, units per pack, price at the current level and tariff) should come from memory, with at most one trip per article. Outside a batch, lookups should behave as they do now.

Right now DatosArticulo builds its select with the price column spliced into the SQL, the column's name made from PRECIO_ followed by Global::Precio and Global::Tarifa. It binds section and code, then runs one query per call. A long note already reuses the prepared statement. A batch over hundreds of notes still pays a server round trip for every line. The fix is to keep a per-batch cache, m_articulos. RecordarArticulos fills it ahead of time from the batch's notes, and OlvidarArticulos drops it. DatosArticulo answers from the cache when it is set.

The cache is valid only for the section and price column it was built for. So I check m_articulos->seccion against Global::Seccion and compare the stored column name with ColumnaPrecio(). If either has changed, I fall through to the normal query and leave the cache alone. I pull the column naming into ColumnaPrecio() so the query and the cache check can't drift apart. That also lets me use a plain arg() instead of the Reemplazar placeholder. On a hit, an entry with an empty name means the article is not in the catalogue. In that case I return the zeroed outputs the function already sets at the top. I use try_emplace so a miss reserves its slot, and the result of the query is stored there afterward. An absent article then stays recorded as empty and is never asked for again. Because the slot is reserved before the query, an early return on eof leaves it empty, which is exactly the "not in the catalogue" marker I want.

A test should check that remembered articles answer the same as the catalogue, for the price level and tariff in force, including articles outside the catalogue. It should also cover codes that were asked for but not pre-read.